Rewriting text into the other Chinese script gives callers no way to learn how the counterparts were chosen. When the word-by-word dictionaries are not built in, or the conversion fails (for instance, memory runs out), the result quietly falls back to the one-character table, and a caller cannot tell the user that the answer may be worse. Callers need an optional way to find this out. The word-by-word converter should also take and return the same UTF-16 text the rest of the mapping uses, and its answer should still be taken only where it lines up with the input.

Today `mapScriptWith` reduces the text to what code page 936 holds and maps it through the character table. If there is no phrase converter, or no double-byte character, it returns that result. Otherwise it copies the text with each NUL turned into a line break, encodes the copy as UTF-8, calls the converter, and decodes the answer into an optional. A malformed answer is thrown away. Alignment takes three passes. `takeAligned` first counts line breaks on both sides and gives up if the counts differ. It then walks line by line. `takeAlignedLine` walks run by run between single-byte characters, and `takeAlignedRun` counts the characters in the answer's run before it writes anything.

The caller learns none of this. A text full of Chinese that went through the table alone looks exactly like one chosen word by word. I want the mapping to report its method. I plan an optional out parameter on `mapScriptWith`, plus a `mapScript` overload that takes a reference. The report starts as word by word, which also covers a text with no double-byte characters, since there is nothing to choose there. It becomes table-alone once the text holds Chinese. If the converter is missing or throws, I return with it still set that way. Once an answer comes back, it goes back to word by word. The null-converter check moves after the "no Chinese" check so that an empty or ASCII text is never reported as degraded.

The converter now speaks UTF-16 directly, so the encode/decode round trip goes away, along with the optional and the malformed-answer branch. I can replace the NULs in `held` itself, because `out` has already been built from the table. `putTableBack` only touches double-byte characters, so a NUL-turned-break never matters there. What replaces malformed UTF-8 is a lone surrogate in the answer. `cp936::characterLength` should count it as one unit. `isDoubleByte` should reject it, so the table's character stays. This is worth checking against that helper.

I am folding the three passes into one walk over each side. The alternative the current code suggests is to keep its shape and swap in UTF-16 views. I avoid that because it scans each run twice and the whole text once more just to count breaks. In the single walk, the answer's characters are written as soon as both sides are inside a double-byte run. If one run ends before the other, I skip both to their run ends and put the table back over that stretch of the text. A differing single-byte character, or a line break, ends the line: I skip both to the next break. If either side is exhausted, I check that they ended together, meaning the text's last line is also the answer's last. If not, the table goes back over the whole text. That keeps the old rule that lines pair up only when the counts match, but checks it at the end rather than the start.

Some edge cases need care. Once an answer runs past its end, `answerPos` can exceed its size because a surrogate pair steps two units. So every answer bound uses `>=`. An answer with an extra line leaves `lineEnd(answer, answerPos)` short of the end, which must restore everything. An empty answer restores everything too. Byte length is preserved because only double-byte characters are ever written.

The fake converter in the tests has to take and return UTF-16. The malformed-UTF-8 case becomes a lone-surrogate case, and the existing alignment cases should give the same results. New tests should pin down how the method is reported: word by word for a text without Chinese even with no converter, table-alone for a missing or throwing converter, and word by word after a good answer. A comparison against libopencc on real text would confirm that the built-in conversion matches OpenCC's own.